The golden report test clears channel 6 in every contact sample by range-iterating the record's contacts with mutable references. The record's sample storage is being reworked alongside faster loading and scanning of data files. The test must keep building and still prove that a missing trace is caught.

Right now the test walks `flat.contacts` with a `uint8_t&` range loop and masks off bit 0x20 so that channel 6 never closes. It then expects the rendered image to differ from the baseline by more than `kAllowed`. The data file reader no longer fills `r.contacts` through `in.bytes(...)`, which takes a `std::vector<uint8_t>&`. So contacts is probably becoming a container that does not offer mutable range iteration, while `size()` and `operator[]` still work. The figures test hits the same problem when it randomises its samples.

The smallest fix is an indexed loop over `size()` that applies the same mask to each element. I'd rather do that than give the new container mutable iterators just for tests. The assertions stay as they are: the unchanged record still renders identically, and the masked record must still exceed the allowed difference. I still need to check any other callers that iterate contacts by reference.